The program's entry point builds the main window and shows it. It sets no shared application look, and it gives the window no way to show dialogs. The GUI tests need to build the same window with scripted answers and start it under their own control. The real program should use real dialogs, the look the tests use, and the same start-up step as the tests.

Today main creates the QApplication, builds AppState from the program folder, the arguments, and the system stream store and file I/O, and then constructs MainWindow from the state alone before showing it. Dialogs are therefore reached from inside the window. A test cannot replace them, and construction and start-up happen in one step. The new test runner builds the window with a ScriptedDialogs object and calls build() without starting it. So MainWindow now takes a dialogs interface, and it starts up through a separate startUp call. The entry point has to follow that.

In main I call setUpApplicationLook on the app right away, as the test runner does, so tests and product look alike. I create a QtDialogs, pass it to MainWindow, and call window.startUp() before show(). The QtDialogs object must outlive the window, so I declare it first.

The startup-only smoke run under QUILLMARK_QUIT_AFTER_START should still behave as before. I still need to check whether startUp can open a first-run dialog that would block that run. The tests should pin down start-up behaviour through the fixture, with config files and database files present or absent.